Damaged GoPro telemetry can crash or misbehave the parser. The GPS fix code from a GPSF item, and the one inside each GPS9 sample, is read as a double and turned straight into an int. A huge, infinite or NaN value makes that conversion undefined. Such values should yield a harmless fix code, never undefined behaviour.

numberAt reads whatever element type the stream declares and returns a double. For GPSF, state.fix is set by int(numberAt(item.type, item.data)), so a float or 64-bit element carrying NaN, infinity or something beyond int range goes straight into an undefined conversion. In GPS9, gpsFix comes from int(scaled(state, 8, ...)). The scale comes from the stream too, so the result can probably be non-finite or far too large even though the raw field is an unsigned short. I want one small helper that turns a stream number into an int: non-finite gives 0, anything else is bounded to ±1e9 and then cast. Checking the element type up front would not cover the scaled path, and a shared helper keeps both sites the same.

Real fix codes are small, so valid streams read exactly as before. Damaged ones get 0 or a bounded code, which later checks can simply reject. Other int casts of stream values in this file probably need the same look. A test should feed GPSF as a float NaN and as a huge double, plus a GPS9 sample with a wild scale. Run under the fuzzer or UBSan, it should show no undefined conversion.